The chart benchmark source, like the rest of the code base, does not match the project's formatting rules. Where lines break and how wrapped arguments are packed differ from what the formatter produces. The code should be brought to that formatting with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the benchmark, Usage() starts the usage string on the same line as the std::fprintf call and aligns the second literal under it. The zoomed Measure call wraps early, so "paints" lands on the continuation line. The formatter wants something different. It moves the string onto its own line after fprintf(stderr,. It fits image and paints on the first line of the zoomed call, so only reference carries over. Other files across the project show the same drift: long signatures, string concatenations and braced initializers that exceed the column limit.

I am running the formatter over the whole tree rather than hand-editing single spots. That keeps the result reproducible. The text of the usage message, the Measure arguments and kZoomed stay exactly as they are. A behaviour test is not needed. What matters is that a format check reports nothing and that the existing tests and the benchmark output are unchanged.